The engine needs to build and run as WebAssembly in the browser, and on other targets with 32-bit pointers, but the MCTS tree header cannot do that today. Its 64-byte node layout assumes 8-byte pointers, so the size check fails when pointers are 4 bytes. Its lock-free field access also depends on a standard-library facility that may not be available on those toolchains. The node should stay 64 bytes on every target so that a megabyte of "MCTS Hash" holds the same number of nodes everywhere. All concurrent field access should keep its current memory-ordering behaviour.

Right now MctsNode is checked by a static_assert to be exactly 64 bytes, "16384 nodes to the megabyte". The layout only reaches that size because first_child and next_sibling are 8 bytes each. With 4-byte pointers the fields take 48 bytes, so the assert fails. I'll add a 16-byte pointer_padding array under the same UINTPTR_MAX == 0xFFFFFFFFu condition that Position uses for its own padding. That keeps one layout rule for both records, and memory sizing in megabytes translates to node counts identically on every target. I'd rather pad to 64 than relax the assert. Shrinking nodes on 32-bit targets would make the "MCTS Hash" option mean a different capacity per platform. It would also break the cache-line-sized assumption the header comment makes. The padding goes last, so the aggregate initialisation in build_root, which lists the leading fields in order, still works because trailing members are value-initialised.

The helpers mcts_load, mcts_store, mcts_add, first_child_of and next_sibling_of all construct std::atomic_ref directly. try_lock, unlock, the expansion publish and build_root's sibling linking do the same. I'll route all of them through a single AtomicField<T> wrapper from a new mcts/atomic_field.h. That way the atomic primitive used on the web build can differ without touching every call site. Every call must keep its exact ordering: relaxed for counters, acquire/release for child and sibling pointers, acquire-or-relaxed CAS for the lock byte.

A test should pin down sizeof(MctsNode) == 64 on both pointer widths, and the wrapper's load, store, fetch_add and compare_exchange_strong results. Alignment of the 8-byte double and uint64_t fields under a 32-bit ABI probably still needs a look so the wrapper's alignment requirement holds.